Saving a network under a base name that has a dot in it drops everything after the last dot. "run.2024-05" and "run.2024-06" both end up written as run.NN1/run.NN2, so one run silently overwrites the other. The base should be kept whole. Only a trailing .NN1 or .NN2, in any case, should be swapped.

Right now WithExtension hands the name to std::filesystem::path::replace_extension. Anything after the final dot counts as an extension and gets thrown away, so "study.txt" turns into "study.NN2" and a month-stamped base loses its month. The header comment even advertises that behaviour. I'll switch the rule: append the extension unless the base already ends in ".NN1" or ".NN2", compared without regard to case. In that case, replace the ending. That way "study.NN1" can still become "study.NN2", and "study.nn2" also maps cleanly. I'll find the last dot and only count it when it comes after the last '/'. Even without that check, "dir.NN1/study" would not be treated as having a network extension, since everything from that dot on is ".NN1/study".

Anything that relied on ".txt" being swapped out needs updating. That includes the WriteNN round-trip test, the save-dialog test, and the --save usage text. The unit test should pin down these names: plain, ".txt", two month bases, a dotted folder, upper- and lower-case NN endings, and an "NN1" folder.